Several helpers are duplicated across the console, each with its own small variations. Filling a message's "%1" by plain replacement exists in three places, and one of them replaces every "%1", not only the first. ASCII-only lowercasing is private to the domain-lookup code. Nothing checks that the directory layer's ANSI conversion and the Qt-side conversion used by the windows, the archive comment and the RTF export agree on every byte. The behaviour should be shared, locale-independent, and pinned by tests, so that paths and names holding "%1" or "%2" come through unchanged.

Today the log-viewer error path copies the pattern and calls replace on "%1" over the whole string. The archive code has a local ReplaceFirst, and DirectoryFacts has a local Fill, and both of those replace only the first "%1". The domain lookup has its own LowerAscii that shifts only 'A' to 'Z'. Nothing is wrong with any single copy taken alone. The trouble is that they drift apart, and the log-viewer one already differs from the others when a pattern holds "%1" twice. I am moving these into Utils as FillFirst plus AsciiUpper and AsciiLower, in both char16_t and QString forms, built on platform::AsciiUpper and platform::AsciiLower. The callers then use one definition. I am deliberately not using QString::arg, because a value that contains "%2" would be substituted again if the pattern were filled twice.

On the test side, FillFirst needs cases that show it really is a plain replacement. A value holding "%2" has to stay literal. With "%1 et %1" filled by "a%1", only the first marker is replaced, and the inserted "%1" is not touched again. A pattern with no marker comes back unchanged, and an empty value simply removes the marker. For the case helpers, the tests should show that accented letters, ß and İ are left alone while ASCII letters flip, and that a character such as '@' passes through unchanged. Those are exactly the places where a locale-aware toUpper or toLower would do something different.

The code page test is the one that matters most to me. I loop over every byte from 1 to 255. For each byte I check that FromAnsi yields exactly one character. I check that platform::codecs::AnsiToUtf8 and Utf8ToAnsi agree with FromAnsi and ToAnsi in both directions, and that ToAnsi reports the conversion as exact. This covers the five bytes windows-1252 leaves unused, which are expected to stand for themselves both ways. Byte 0 is skipped on purpose. I also check that unrepresentable input turns into one '?' per code point: "Ł" plus an emoji plus "x" gives "??x". So a character outside the basic plane becomes a single '?', not one per UTF-16 unit or per UTF-8 byte.

While I am in this file, I am adding one more LdapFilterEscapeKeepWildcard case with leading, doubled and trailing stars. Every star should survive untouched.